The benchmark program that builds test clips with ffmpeg and times the batch tool does not match the project's configured code style. Its ffmpeg argument list and the argument list for the batch "analyse" run are hand-wrapped, so running the formatter rewrites them, and that noise leaks into unrelated changes and probably trips any style check. The file should be in the form the formatter produces, with the benchmark still passing exactly the same arguments in the same order to both programs.

Right now makeClip hands QProcess::execute a long braced list of ffmpeg options packed several to a line. In main, batchArguments is built the same way: "analyse", the clips, the output folder, capture rate 240, the end frame, json exports and --plain. The formatter reflows a braced list that spans several lines into aligned columns and breaks the execute call after its opening parenthesis. So the file as it stands never survives a formatting pass unchanged.

I'd rather run the formatter over the file than tweak line breaks by hand. Hand-wrapping is exactly how the file drifted away from the style. Letting the tool decide means the next formatting run leaves it alone. The result pairs each option with its value in two columns, e.g. "-preset" beside "veryfast", which reads well for ffmpeg. The output path stays alone on the last row, and "--memory-limit" is still appended only when bound is non-empty. Nothing semantic changes: the seed expression, kFrames, the source choice by index parity, and the comparison of the exit code with zero all stay as they are.

The other batch sources need the same formatting pass so the whole tree is consistent. The overflow change in MemoryGate is a separate, real fix and not part of this file. To check this file, the formatter should report nothing left to change, and the benchmark's output should show identical ffmpeg and orvi-motion-batch invocations.